When saving a recipe edit fails at commit because another program holds the database, the recipe window currently leaves the transaction open. The lock it keeps stops other programs from even reading the file. On top of that, one user action, such as leaving a text field by clicking another recipe, tries the failed save twice and shows the same error box twice. I want a failed commit to release the database so that others can read the stored values. The user should be told once per action, and the edit should stay on screen. A later, separate action should try the save again.

Right now `commitUpdateOf` runs "commit", and on an error it shows the Error 302 box and returns Failed. It never rolls back, so the transaction stays open. Readers in other programs are blocked, and `db->InTransaction()` stays true. The edit is still in its editor, and the next save writes it again. So I can roll back right after capturing `db.ErrorMessage()`, because rollback would change the message that gets reported. Nothing of the edit is lost by doing that.

The repeated box has a different cause. A click on the list first fires the field's LostFocus, whose save fails and shows a box. Then the list change calls `commitPendingEdit`, which tries everything again, waits out the same lock and fails again. I want to recognise "the same action". One choice would be a flag cleared on the next event, but I'm unsure where such a flag would reliably be reset. So I'll go with time plus unchanged content. Each LostFocus handler and `commitPendingEdit` route their result through a new `noteSave`. On failure it records the shown values (name, keywords, rating, text change count) and a timestamp from `Clock::microsecondsSinceStart()`. `commitPendingEdit` then refuses without trying if the failure is less than 100 ms old, the shown values are equal, and the window is not ending, because Close must always try again. Comparing the values needs a defaulted `operator==` on `StoredValues`. `rememberShownValues` can reuse `shownValues()`.

For the tests, after the failure I'll assert no open transaction and that the stored name is still the old one. An immediate second click should keep the recipe, put the list selection back, and leave exactly one message. Existing retry steps now need `advanceMicroseconds(500'000)` first, so they count as later clicks. That includes the photo test elsewhere.